When a settings file is opened and turns out not to be a usable settings database (for example another program's SQLite file, or an unreadable file), the store still changes its permissions to owner-only before failing. A rejected file's permissions should stay exactly as they were.

Right now the TRegistryStore constructor creates the file with mode 0600 if it does not exist yet. It then immediately runs MakePrivate on the name and its "-wal" and "-shm" siblings, and records the first failure reason in m_openToOthers. Only after that does it open and check the database. If that check fails, the outer catch closes the database and throws TError, but the chmod has already happened. So pointing the application at the wrong path silently alters someone else's file.

The fix is to move the MakePrivate loop to after the whole try block. It then runs only when opening and validation succeed, and the throw path exits before touching any mode. A side effect is that the "-wal" and "-shm" files probably already exist by then, because the database has been opened, so they get tightened too. I'll add a short comment explaining the ordering. A test should take a foreign or invalid file with mode 0644 and confirm that the constructor throws and the mode stays 0644. It should also confirm that a valid store still ends up owner-only, with m_openToOthers left empty.